The command-history code still goes straight to the host disk. Appending an entry, listing the log and clearing it each use their own platform file helpers, and they only report true or false. The line ending used to turn CR LF back into LF is a fixed host setting. As a result, the history command cannot run against the file system the console is given, such as an in-memory one in tests, and callers cannot tell why an operation failed. Appending, listing and clearing should all go through the console's file system and report a status with a reason, matching the file cipher.

Today `appendHistory` builds the entry, adding a newline when `ends` is set, and hands it to `appendToFile`. `clearHistory` calls `truncateFile`. `writeHistory` opens an `InputFile` and reads `size()` bytes in 64 KiB blocks. It passes each block through `asTextRead`, which gives the text as a text-mode read would and holds a trailing CR in `carriageHeld` in case the next block starts with LF. The line-end choice inside `asTextRead` reads the global `textFileLineEnd`. All three functions return bool, and none of them can be pointed at anything other than the real disk.

The cipher code already works against a `FileSystem` with `openForReading`, reads that return `Result<std::size_t>`, and `Status` codes. I'll use the same interface here. Each function takes a `FileSystem&` and returns `Status`. Appending becomes `files.appendText` and clearing becomes `files.truncate`. In `writeHistory`, a failed open returns the open's own status instead of a bare false, so the reason is kept.

The line end moves into a parameter of `asTextRead`, taken from `files.textLineEnd()`. I prefer this to keeping the global because the CR LF folding should follow the file system in use. A test file system can then ask for CR LF on any host.

The read loop needs care. A failed read or a read of zero bytes ends the loop, the same as the old `got <= 0` check. Whatever was written so far is still closed with `std::endl` if a line is open, and the function then returns ok. `left` now drops by `*got` directly, with no signed cast.

`runHistoryCommand` gets its file system from `console.platform.files()`. It keeps ignoring the listing's outcome on purpose, since an unreadable file shows only the header. I'll bind the result to a `[[maybe_unused]]` local, probably because `Status` is marked nodiscard. Clearing still prints `clearFailedMessage` when the status is not ok. The two platform includes go away. Whatever declares these functions has to change with them, and every caller of `appendHistory`, probably in the input code that records commands, needs the file system passed in. That still needs a look.

Tests should run against an in-memory file system. They should pin down:
- A CR LF log lists with plain LF when the file system's line end is CR LF, and is left untouched when it is LF.
- A CR ending exactly at the 64 KiB block boundary, followed by LF in the next block, becomes a single newline.
- A log without a final newline still ends its last line.
- A missing log prints the header alone and returns a failing status from `writeHistory`.
- Appending with and without `ends` produces the expected text.
- A clear that the file system refuses prints the error message.